In the main window, the label "&Copy To ...." sends the focus to the wrong place. Its access key moves the focus to the next control in tab order, which is the first option button, when it should go to the destination path box that the label describes.

The window also has buttons "&Copy To..." and "&Copy File...", which use the same key. Pressing it should do what classic dialogs do with a repeated access key. Each press moves the focus to the next control holding that key, wraps back to the first, and clicks nothing. A key held by only one control should keep acting on it as it does now.

Today `accessTarget` takes the label's own tab index and returns the first control after it in `controlsInTabOrder` that passes `canTakeFocus`. `updateAccessKey` makes that control the buddy, and a `QEvent::Shortcut` focuses it. For lbl(1) the destination box Txt(1) comes earlier in tab order, so the walk lands on Opt(0). A label has no way to say which control it is for. So I am giving `AccessLabel` a stored object name, set through `setLabelFor`. `accessTarget` looks that name up in the window first and uses it only if it can take the focus. Otherwise it falls back to the tab-order walk, so a disabled destination box still sends the key somewhere sensible. The description's "labelFor" probably needs to reach `setLabelFor` in the form builder, which still needs a look.

The repeated key is the second problem. When several widgets register the same mnemonic, Qt delivers the shortcut event marked ambiguous. The label currently ignores that flag and just focuses its target. Rather than lean on whatever order Qt happens to rotate receivers in, I want one explicit rule. `cycleAccessKey` gathers every holder of the key in tab order: labels by the mnemonic in their text, `UserControl`s by their `accessKeys()`, and buttons by their caption. For each holder it records where the focus would go. A label's focus destination is its access target, not the label itself.

From there the rule is simple. If the focus already sits on some holder's target, the next holder gets it, with wrap-around. Otherwise the first holder whose tab index is past the focused widget gets it, else the first holder. When no widget has the focus, the starting index is -1. On an ambiguous event the label calls this and reports the event handled, and it never clicks anything. Whether buttons and user controls route their own ambiguous events through the same function is worth checking. If they don't, presses that land on them first may not follow this order.

A few details matter in the parsing. A mnemonic is the character after a single "&", and "&&" is a literal ampersand that has to be skipped. Keys compare case-insensitively, which is why the key and each candidate are upper-cased. A holder whose focus destination cannot take the focus is left out entirely rather than kept as a dead stop in the cycle.

Tests should pin down that lbl(1)'s `accessTarget` is Txt(1). They should also check that after disabling Txt(1) it becomes Opt(0). For cycling, repeated presses of C should move through the label's target and the two buttons in tab order and wrap around, without clicking either button. Starting from an unrelated focused control should pick the first holder after it.